Arc repair in contour cleaning is not pinned down for an arc whose corrected centre has to move a small distance across a coordinate axis, so its centre changes sign. Such an arc should remain an arc, with its centre moved back onto the chord bisector at the stated radius.

The ArcRepairOfCentreAndRadius table checks several outcomes. An arc whose centre is slightly off is moved back onto the bisector at radius 5. An arc whose centre is nearly right only gets its radius adjusted. Arcs that are too far off become kElemLine. None of these cases has a centre that must cross x = 0 or y = 0 to be repaired. I think any code path that compares coordinates by sign or by relative size could misbehave there. It could reject the fix, pick the far bisector solution, or fall back to a line. Whether the current code does this still needs a look.

I'm adding one case: endpoints (3.001, −4) and (3.001, 4), with centre (−0.001, 0) and radius 5. The bisector is y = 0. The two points on it at radius 5 are x = 0.001 and x = 6.001. The test should show that the nearer one, (0.001, 0), is chosen, that the radius stays 5, and that the element is still kElemArc.